Paths in the settings file are measured in bytes, not letters. A data file, script or folder whose name is within the path limit can still be refused at load if it has accented or other non-ASCII letters. It is then reported as "too long", the default is used, and the run ends with a file error. Batch runs check the settings file name the same byte-wise way. Paths should be judged by one shared notion of how many letters a path holds, the same everywhere paths are kept, so valid non-ASCII paths load unchanged.

Today LoadPathValue reads a path or folder row into a local buffer of SETTING_HISTORY_SIZE bytes. It accepts the value only when strlen(value) < SETTING_PATH_SIZE, and otherwise reports the row, sets RESULT_FILE_ERROR and falls back to the default. The copies into the row use SETTING_PATH_SIZE, and LoadSettingRow recognises folder rows by their size being SETTING_PATH_SIZE. LoadSettings skips a missing settings file in an unattended run only when strlen(path) < SETTING_PATH_SIZE. Every one of these tests counts bytes. A UTF-8 path with multi-byte letters therefore crosses the limit well before it holds as many letters as a path may have.

I want one definition of a path's size and one test of "too long" shared with the platform layer: PATH_SIZE for the buffers and PathTooLong for the check. Raising SETTING_PATH_SIZE here would be the easy fix, but it would leave the orders path joining, the autoinclude path and the test log stem each with their own 260 or FILE_PATH_SIZE, and they would drift apart again. So SETTING_PATH_SIZE goes, and the static_assert on DataFile and ActiveScript ties them to PATH_SIZE. Its message no longer names a count. The row, result code and fallback-to-default behaviour stay as they are, and so does the reported message text.

There are a few edge cases to check. The local value buffer must hold a full path's bytes. If SETTING_HISTORY_SIZE is smaller than PATH_SIZE, IniGetString would cut the value before PathTooLong ever saw it, so that still needs a look. ExpandPathMacros can lengthen a path after the check, and its failure must still lead to the default. The folder detection by size == PATH_SIZE only works while no other text row shares that size, which I should confirm. In the same change, the dialog has to read path boxes whole and refuse over-long ones rather than cut them. The orders join has to use PathTooLong. The results file's fixed TEST_PATH_SIZE fields need cutting at a whole letter.

Tests should cover four things. A path near the letter limit made of multi-byte letters must load unchanged. A path one letter over must be reported, take the default, and set RESULT_FILE_ERROR. A folder row must get the same treatment without macro expansion. An unattended run with a missing settings file must fall back to defaults, while a name too long to be a path must be left to fail on open.